Text held in a variant value is about to be stored in one compact, shared, never-changing block. Reading a value's text will then give a view of its bytes instead of a reference to a std::string. The coercion code does not work with that today. Turning text into a number, Boolean, date or string assumes a std::string. The number parser would need a fresh copy of the text on every conversion just to be read. Coercion should read the text directly where it can, and results must stay exactly as they are now for every input.

Right now the number grammar is spread over four helpers: SkipBlanks, ParseRadix, ParseDecimal and ParseNumber. Each takes a const std::string&, and ParseNumber only aliases its parameter as t. The helpers only index bytes and compare positions against t.size(). ParseDecimal gathers its digits into a std::string of its own. The callers pass v.str() straight in. ToBoolean uppercases v.str() and compares it. ToDate tries ParseDateText and then ParseNumber on it. ToText returns v.str() as its result.

Once str() returns a std::string_view, those calls stop compiling, because a view does not convert to std::string implicitly. One fix the code itself suggests is to wrap every call in std::string(v.str()) and leave the helpers alone. That puts a heap copy into every numeric coercion, which is the path that runs most often, and it throws away the point of the new storage. The helpers only read bytes, so I will make all four take a std::string_view. ParseNumber can then take the view as t directly, and its alias goes away. Nothing inside them has to change: indexing, size() and the bounds checks mean the same on a view. ParseDecimal still copies only the digits it keeps.

Where the callee really wants a std::string, I copy explicitly. That covers UpperCase in ToBoolean and ParseDateText in ToDate. ParseDateText could probably take a view as well, but that still needs a look. ToText has to build a std::string from the view, since it returns an owned string. The checks against "#TRUE#" and "#FALSE#" already work with a view. The view stays valid because v is held by const reference for the whole call. The same conversion is needed in other callers, such as the current-drive builtin, which trims and uppercases a.str(). Every user of str() that binds it to const std::string& still needs checking.

The edge cases to watch are empty text and non-text values. Both now give an empty view rather than a reference to an empty std::string. With p at 0 and size 0, the parser should still fail and reach Mismatch. Tests should pin down these cases:
- "&HFFFF" gives 65535 and "&HFFFFFFFF" gives -1.
- Parentheses make a number negative, a sign may trail the number, and blanks around the number are skipped.
- "true" in any letter case is accepted, while only the exact "#TRUE#" counts as marked.
- A date text parses as before.
- An empty string fails to convert.
- ToText of a String or OleStr returns its bytes unchanged.